The calendar's paint tests build their own fixture: they freeze the clock, make a form, and place a TPlannerCalendar on it, with pixel and cell-middle helpers. Upcoming interaction tests for the calendar (mouse, keys, caption menus, hover, ranges) need the same setup. I want that setup shared by the calendar test files instead of copied into each, so the paint tests keep behaving as before.

Right now the paint test file defines CalendarPaintTest on top of ControlTest. Its SetUp freezes the clock at noon on 10 December 2026, makes a 400×320 form, and places a calendar at 10,10 with size 252×208. TearDown releases the clock. It also has a Pixel helper that processes messages before reading a shown pixel, a Middle helper that finds a point in the middle of a day's cell from DateCellRect, and a local D shortcut around EncodeDate. The calendar is gaining mouse, key, hover, range and menu handling, and those tests will want the same frozen date, form and calendar, and the same helpers. Copying the fixture into a second file would let the two drift apart, so I'm moving it into a shared calendar fixture header. There it is called CalendarTest, and in this file it becomes an alias, CalendarPaintTest = CalendarTest.

The existing test bodies call calendar, form, Pixel, Middle and D by name. So the shared header has to keep those names, the frozen date, and the bounds exactly as they are, or the pixel positions the tests expect would shift. The includes for gtest, the clock, the test seams, PlannerCal.h, the window fixture and the grid fixture move into that header. Here I keep only colors.h and temp_dir.h. The check is that every paint test still passes unchanged once it uses the shared fixture.